Anaglyph views of side-by-side (or top/bottom) stereo video read each output pixel from both eyes. Uploading the frame as plain planes makes every texel fetch twice, which costs throughput on weaker GPUs. I want such views to read both eyes in one fetch, with exactly the same picture as today. Switching views must still work while paused. When the kept frame is redrawn under a view that cannot read it that way, such as a single eye or another eye factor, the picture must match what a fresh frame under that view shows. Switching back to the anaglyph must match too.

Today `presentFrame` returns early if no format is set. It then maps the buffer with `gst_video_frame_map`, returning false if it cannot be read, and only afterwards calls `bind()`. It hands the plain planes to `planes_.upload` and draws. Nothing of the frame is kept except the textures and, for I420, its interleaved chroma in `chroma_`. I420 chroma goes through `interleaveChroma` into one UV texture. An anaglyph view such as Dubois reads the left and right halves of a side-by-side frame at matching positions, so every output pixel samples the texture twice.

My plan is to let `FramePlanes::upload` take a pairing of eyes. For luma, the first eye goes in R and the second in G. For chroma, the first eye's UV goes in RG and the second's in BA. A `pairMap` per texture maps the view's coordinates onto the paired texture. Each eye needs a border texel on both sides of the paired axis, holding what the sampler's repeat would have fetched from the whole frame, so edge filtering is unchanged. I'll generalise the SSE2 interleave into a template over 1- and 2-byte texels so it can build both the UV rows and the eye pairs. `canPair` limits this to YCbCr whose chroma halves evenly into the two eyes. Anything else, and any view without eye factor 1, keeps the plain upload.

The tricky part is view changes on a paused frame. Textures uploaded paired cannot serve a one-eye view, so the allocator has to re-read the frame. I'll keep a reference to the last presented buffer in `lastBuffer_`. I'll split the upload out of `presentFrame` into an `uploadFrame` that returns a status, so the redraw path can reuse it. Binding moves before mapping, and an unreadable frame still reports false. `lastBuffer_` must be reset in `releaseDevice` and in `InitializeDevice` when caps change, because the buffer would otherwise be read with the wrong video info. Reallocating textures when only the pairing changes is also needed. Where `SelectView` triggers the re-upload probably still needs a look.

The test should build a 64x32 I420 frame whose halves differ clearly: a bright reddish left eye, a dark bluish right eye, and luma stripes by row so vertical filtering matters. It draws into a 96x48 device. For view values 4, 9700 and 12, selecting the view before the frame should match selecting it after a frame presented under 11. I'll allow a difference of at most 1 per channel. Going from one of those back to 11 must equal a fresh Dubois picture exactly, which proves the pairs are rebuilt, borders included.